The single-instance check can still end up with two running instances. A launch that starts while the current instance is quitting can open the lock file just before the instance deletes it. It then takes the lock on that deleted file, while the next launch creates a new lock file and also becomes first. One machine then has two instances that never hear from each other.

The instance should also remove its lock file when it stops, as it removes its socket. A user whose runtime folder is usable should find nothing created in the shared temporary folder. Tests should cover each of these.

Today the instance-channel tests check that the first instance makes its socket in a private folder, gets the open-application event, and removes the socket in AEStopListening. Nothing checks the lock file that guards the claim. TwoLaunchesAtOnceMakeOneFirstInstance forks two children straight from the test process. Those children inherit every descriptor the fixture holds, so a real launch is not modelled well. A child sharing an open lock descriptor could see the lock as already its own and hide exactly the bugs I care about.

The failure I want to pin down is a race at shutdown. An ending instance removes the lock file and then lets the lock go. A launch that opened the file before it was removed is blocked on the lock of an inode that no longer has a name. Once the instance lets go, that launch gets the lock and thinks it is first. A later launch finds no file, makes a new one, locks it and is also first. The fix in the claim code probably has to check, after the lock is taken, that the path still names the same file it locked, and try again on the new file if not. I could keep the lock file forever to avoid the race, but that leaves litter. The test I am adding requires the lock file to be gone after AEStopListening, so that route is out.

To make the tests honest I am moving the claim logic into a Claim helper. It returns 10 for a first instance that later hears a reopen, 20 for one that handed over, and other values for failures. Launch forks and runs close_range from descriptor 3 upward before claiming, so the child starts like a fresh process. Reports waits for both children and returns the sum of their statuses, or -1 if one did not exit normally. Thirty means exactly one instance, which heard the other. The old two-at-once test then shrinks to two Launch calls.

The race test claims in the parent, starts a waiting launch, and polls /proc/<pid>/fd through HoldsOpen until the child holds the lock path open. Only then does it stop listening. It starts a second launch and expects the sum to be 30: the waiter must move on to the new file rather than keep the orphan. The polling loop caps out, and I only EXPECT the open so the rest still runs if timing misses. Reading /proc makes this Linux-specific, which is probably acceptable given close_range is already used. The first test also gets a check that AEInstanceLockPath exists while listening and is gone afterward.

The other need is where files go. With WENDRIX_ROOT unset and HOME, TMPDIR and XDG_RUNTIME_DIR pointed at fresh folders under mRoot, with the runtime folder at owner-only permissions, the socket path must start with the runtime folder's wendrix subfolder. TMPDIR must be empty after stop. If the lock or some helper currently lands in the temporary folder regardless, the path-choosing code will need to follow the runtime folder for every file it makes. That still needs a look.

I need to make sure the test fixture restores the environment. ScopedEnv handles HOME, TMPDIR and XDG_RUNTIME_DIR, but the bare unsetenv of WENDRIX_ROOT probably relies on the fixture resetting it. That needs checking. I also need <filesystem> for the directory iteration and permissions calls.